A failed profile save goes unnoticed today. The caller carries on and the user is never told why the settings were not kept. A save can also grow the file past the size that the next start accepts, and then the next launch refuses the profile. Saves should fail with a plain reason that names the file. They should also refuse to produce a file that the program cannot read back.

Right now WriteKeys returns `!m_untouched && SafeSettingsSync::Write(...)`, so there are two ways to fail and both give a bare false. One is a profile that was left untouched at load. The other is a write that fails. The header even says a failed save is never reported. SafeSettingsSync::Write is now getting a maxFileBytes bound, a Result enum that separates TooLarge from Failed, and an out-parameter for the reason. So CProfile should keep that reason in a new m_saveFailure and expose it through SaveFailure(). The UI can then tell the user why the save failed.

I'll split the non-deferred path out into a private Store helper, which passes kMaxFileBytes to SafeSettingsSync::Write for the check. When the profile is already untouched, I copy m_untouched->why into m_saveFailure and return false. When the result is TooLarge, I set m_untouched myself, with false and the reason. Later saves then stay off, because the file would otherwise grow past the bound on every save, and the file stays as it was. A plain Failed result leaves m_untouched unset, so a full disk can be retried. Deferred and read-only paths behave as before. I'll update the header comments for LeftUntouched and Save to match.

Tests should check three things. First, a save that would go over kMaxFileBytes leaves the file byte-identical, returns false, sets LeftUntouched, and gives a SaveFailure naming the file. Second, a later save also fails. Third, a failed write that is not about size does not mark the profile untouched.